The raster canvas is hard-wired to the saver's own pictures. Every canvas, wherever it is built, includes the display pictures and converts all four of the saver's sprites into widened 32-bit copies in its constructor. A canvas used for anything else still pays that allocation, and no other picture can take the fast copy path. The canvas should not depend on the saver's pictures. The caller should choose which pictures get the fast path. Copies of any picture should come out pixel-for-pixel the same whether or not it was prepared.

Today both constructors call PreparePictures. It sets FBlack and FPen to native black, fills FPalette from Palette16, and then loops over exactly four entries of SaverPictures. For each one it allocates a buffer of Width × FScale by Height 32-bit pixels, widened horizontally, and stores it in the fixed array FConverted[4]. CopyRect then looks through FConverted for the source picture when the enlargement K equals FScale. If it finds one, it uses the prepared rows. Otherwise it goes through the palette a block at a time. The coupling comes from the include of display/pictures.h and the hard-coded count of 4. A UI-level canvas reaches up into display code, and a test canvas or an export canvas allocates sprites it may never copy.

I will split this. The palette and pen setup stays in each constructor, because it depends only on the pixel order and is always needed. The picture conversion becomes a public Prepare that takes a std::span of picture pointers. A span accepts SaverPictures as it stands and also a plain array or a std::vector in tests. FConverted becomes a std::vector, cleared and reserved on each call, so that calling Prepare again replaces the earlier set instead of stacking onto it. I considered letting the constructor take the pictures as an extra argument. A separate call is cleaner: the two constructors already differ in ownership, and a Prepare call lets callers add the fast path after they have checked that the raster allocation succeeded.

On edge cases, Prepare skips null pointers, pictures without Pixels, and non-positive sizes, so it never allocates zero or negative buffers. If a nothrow allocation fails, the picture is simply left out. CopyRect then falls back to the palette path for it, which must produce identical pixels. This is why the lookup by pointer still works. The struct loses its default member initialiser, since every entry is now built already complete with push_back and std::move. I also want to trim the CopyRect comment: it should no longer mention the saver.

Callers have to change. The wasm start function and the GIF tool need to call Prepare(SaverPictures) after their rasters are made, and the tool needs the pictures include. The allocation-free tick test must prepare both of its rasters. Otherwise it would be measuring the slow path, though that still shouldn't allocate. The scaled and Abgr comparison tests should prepare one side only, so that they also check the prepared path against the palette path. The header comments move from the constructor to the new method.

For tests, the existing overlap cases should run both unprepared and prepared with kGridPicture. A dedicated test should compare a prepared and a plain canvas at scale 3, in both Xrgb and Abgr order. It should cover whole copies, partial copies, copies clipped on every side, a source partly outside the picture, a different enlargement factor, an unenlarged copy, and mismatched sizes. It should also assert that something was actually drawn, so that two equally empty results cannot pass.

Finally, the allocation comment in the header should say that the field and Prepare are the only places the canvas allocates. That keeps the promise made to the tick test true.